The console's handling of the kept-state file is hard to follow and easy to get wrong. Only `--restore` and `--forget` name the kept state by their own argument. Every other run should use the file given for keeping state, if one was given. Today that rule is spelled backwards, and a special exception for `--check` hides it. Alongside this, `--restore` should accept `--log` (and `--wait`) and refuse a LonWorks folder, and `--forget` should stand alone.

At present `RunConsole` binds `stateGiven` through a ternary. Install and Remove take `request.keepFile`, and every other mode falls through to `request.folder`. That fallback catches Check as well, where the folder is the LonWorks folder and not a state file. So the ANSI conversion carries an extra `request.mode != ConsoleRequest::Mode::Check` test just to stop Check's folder from being treated as the state. The rule that matters is the other way round: only Restore and Forget take the state's file from their own argument. I invert the choice. `stateGiven` starts as `keepFile`, and it is overwritten with `folder` only when restoring or forgetting. With that, the Check exception can go, because Check probably carries no keep file. It would also be wrong to add another exclusion for each new mode. I hoist `restoring` above this block so the same flag guards both the folder choice and the skip of `ForgetKeptState`. That removes its later declaration next to `removing`.

Edge cases: if no file is given, `state` stays empty, and Install and Remove skip dropping an older state as before. Forget still dereferences `*state`, which is set because its folder is always present. Restore must never drop the state it is about to put back. The parser also needs changes so that `--restore` accepts `--log`, refuses an extra folder with its own message, and `--forget` refuses `--log`. The tests should pin those parses down. Check whether Check's `keepFile` is really always empty.